The distributor's thanks line in the help text stays in English even when a translation is loaded, because it skips the translation system that every other help line goes through. It should be translatable like the rest and appear translated in the help text, so localized builds read consistently.

Right now distributor::kThanksLine is a plain QString built with QStringLiteral. helpText() inserts it as-is, between an empty QString() line and a line that goes through InformationTexts::tr, so lupdate never extracts it and the displayed line is never translated. I want the constant to stay in the distributor header, because that is where a redistributor edits their details. It also has to become translatable. So I make it a constexpr char array marked with QT_TRANSLATE_NOOP in the "InformationTexts" context, which needs QCoreApplication included, and helpText() wraps it in InformationTexts::tr. Calling tr on a runtime QString would not work, because lupdate only sees literals, and the context has to match so the translation lookup finds it.

Because the constant is no longer a QString, the help-text test cannot compare lines[23] to it directly. It needs QString::fromUtf8(distributor::kThanksLine). With no translator loaded, the test still checks that line 23 is the source English text.